When a main-window control such as the Open, Close, password or configuration button, the COM combo box or the port edit is disabled, hovering it still pops up its tooltip. A disabled control should show no hint at all, and its hint should return once it is enabled again.

Today RefreshControls sets each control's enabled state and tooltip through one small helper. Its comment assumes Qt shows no tooltip for a disabled widget, but Qt does show it, so the operator sees hints for actions that are unavailable. Clearing the tooltip text while a control is disabled would not work well. The ToolTip event would then probably travel to the parent, and a widget beneath could show its own tip. I also want the text kept so the next refresh only has to switch the hint back on.

So the header gets an eventFilter override on the main window, a setShowHint(control, show) helper, and a set of the controls whose hints are off. The filter swallows QEvent::ToolTip for those controls and otherwise defers to QMainWindow::eventFilter. The helper in RefreshControls calls setShowHint with the enabled flag. The six controls it manages need the filter installed when they are created.

A test should hover each of these controls in the configuration state and the transmission state. It should confirm that a disabled control shows nothing, neither its own tip nor its parent's, and that an enabled one shows the current hint text.